In the drop-and-connect view a box carry can lose its mouse release. This happens when a modal box such as the time-up message opens over the view mid-carry. The engine then stays in its dragging state, and the grey drag frame stays drawn on the content, which the engine keeps from one question to the next. The frame can therefore show up on the next question. A late release can also still move the box. Such a carry should end cleanly when its owner cancels it, when the engine is reset, or when another question loads. No frame should be left, nothing should move on a stray release, and the next carry should behave normally.

At present the only place a carry ends is `ControlMouseUp`. On a left release while `FIsDragging` is set, it clears the flag, hides the frame with `DrawDragFrame(false)`, drops `FCurrentDragedControl`, unsets the cursor, and moves the box to `FDragRect.topLeft()` if `FAllowDrop` holds. If the release never arrives, nothing else resets that state. `Clear` nulls the current control but leaves the dragging flag and the frame alone. `Reset` and `LoadQuestionData` do not touch the carry at all. The frame is a widget inside the content, and the content survives across questions, so a stale frame can stand in a later question.

I want one entry point, `CancelDrag`, that owners can call and that the engine calls itself. It hides the frame, unsets the cursor on the carried control, and clears the control, `FIsDragging`, `FAllowDrop` and `FDragRect`. `ControlMouseUp` should reuse it rather than duplicate the teardown. That means capturing the control, the allow-drop flag and the drop point before cancelling, then moving the box to the captured point. The label half-move has to use that captured point too, because `FDragRect` is empty after the cancel. I also call `CancelDrag` at the start of `LoadQuestionData`, `LoadState`, `Reset` and `Clear`, so any path that replaces the content ends a pending carry.

There are edge cases to handle. A release after a cancel must be ignored; the existing `!FIsDragging` guard already covers that once the flag is cleared. Cancelling with no carry must be harmless, so the control is checked before `unsetCursor`. The owning form probably needs to call `CancelDrag` when a modal opens, and that part still needs a look.

The test should loop over the three ways to end a carry: an explicit cancel, `Reset`, and loading another question. For each one it starts a carry and confirms the frame is drawn in the frame colour on `DragRect`. After ending the carry it checks that dragging is off and the frame pixels are gone. It then checks that a late release leaves the box at its home position, and that a fresh press-move-release moves the box by exactly the mouse offset. A shared `FrameDrawn` helper that samples the edge midpoints of a grab serves this check and probably other tests.